The console commands that delete or overwrite a period each build their own automatic backup of the reporting database inside the work they hand to the workflow. This repeats the same setup in every command, and a new command can easily forget it. Commands should instead state their backup policy once, and every workflow they run should then back up before destructive changes.

Right now importPeriod, and probably deletePeriod too, takes its --bez-kopii choice with takeBackupOption and then, inside the lambda passed to withWorkflow, constructs a backup::AutomaticBackup on dm.KSU and calls workflow.setAutomaticBackup. The lambda needs the DataModule only for that. withWorkflow already owns the DataModule, the messages and the PeriodWorkflow, so it is the natural place to create the backup. What it lacks is the policy. I could add a parameter to withWorkflow, but then every caller would need to pass one, including the ones that never delete anything. So I'll add a small RAII guard, AutomaticBackups, that stores the policy in a file-local static optional while it lives. If withWorkflow sees a policy, it emplaces an AutomaticBackup and hands it to the workflow. With no guard, no backup is made.

The guard is not copyable, and its destructor resets the static. Nesting two guards would clear the policy early, but commands create only one. The commands lose their own backup setup and the backupworkflow include. A test should check that import and delete still make a backup when no opt-out is given, that --bez-kopii still takes effect, and that a command without a guard makes no backup.